Asking the seam blender facade for the Bayer blender (any type other than 0) currently gives an empty shell. It logs an error, holds no implementation, and returns empty results from every call. Raw sensor pictures need blending too, so the Bayer form should really initialise and build its tables. It should also turn away colour pictures it cannot blend.

Today the SeamlessBlender constructor creates SeamlessBlenderImpl only for type 0. For any other type it logs that the Bayer blender is not available and leaves impl null. The facade test locks this in: after init, the Bayer facade returns an empty blendImage and an empty getLeftMap. I am giving the facade a raw::SeamlessBlenderImpl for non-zero types. It derives from the colour implementation and overrides a few protected hooks: the accepted picture type, the finishing of each lens map, the nadir half angle, and how the strips are built. This avoids duplicating the table and flow pipeline. The header comment also needs rewording, because the only facade without an implementation is now a moved-from one.

The test must state the new contract. After init with the camera offset and the 256 by 128 map arguments, the Bayer facade's left map is 512 by 256. That proves the tables are built. blendImage on the CV_8UC3 picture still returns empty, because the raw form checks pictureType in acceptsPicture. The test name changes to say that. The move checks and the never-initialised facade stay as they are.